The fold/showdown fast path in DiscountedCfr is written out twice, once in solve_recursive and once in value_recursive. The two copies are nearly identical and can drift apart. One shared piece of logic should serve both paths, and neither should change behaviour.

Both recursions do the same thing. If the node's fold_pair is not 0xFF, they read the fold index from the low nibble and the call index from the high nibble. They check that both are below A. Then they call showdown_and_fold_values with the two children's terminal payoffs, opp_reach, and the per-action slices of child_values. On success they set fold and showdown so the action loop skips those two actions. The only real difference is how a child id is obtained: solve_recursive indexes a children array, while value_recursive calls a child accessor. I want one member, value_fold_pair, that takes the child lookup as a callable. Each caller then makes a one-line call, passing a lambda over children or passing child directly.

The edge cases must keep working exactly as before. With a 0xFF sentinel, an out-of-range nibble, or a false return from showdown_and_fold_values, fold and showdown have to stay at A. Both callers already start them at A, so the helper can take them by reference. A test should check that solve and value outputs are unchanged on trees that have fold/call pairs.